The program speaks only Hungarian, at the command line and in its window. Users who don't read Hungarian have no way to switch. We want an English option. On the command line it is `--language hu|en`, also accepted as `--language=en` or `-language en`. In the window, the Eszközök menu gets a language item; the choice is remembered and the program restarts in that language. Hungarian stays the default and must come out byte for byte unchanged, including for texts not yet translated. Any unknown language code is rejected as a command-line error.

Today every text the program prints is the Hungarian source string itself. main builds the argument list, parses it with parseCommandLine, and prints the parser's output for --help, --analyse, --simulate and --data-dir before any application object exists. Only once the window is needed does it create a QApplication and install Qt's Hungarian texts. So there is nothing to hang a translator on while the command-line texts are being produced, and the parser has no language option.

The cause is ordering. Translation needs a QCoreApplication with a QTranslator installed, and that has to exist before parseCommandLine runs, because the help text comes out of the parser. I plan to scan the raw arguments for the language myself, using the same rules the parser will apply: -language counts as --language, the value can follow a blank or an equals sign, the last one given wins, and scanning stops at "--". Only when English is chosen do I create a temporary QCoreApplication and load the .qm file. I also reset the C locale so numbers print exactly as they do without the option. I could always create the core application instead, but keeping Hungarian on the untouched path is the simplest way to guarantee its output stays byte-identical. The temporary object has to be released before the QApplication is built.

The parser still validates the value properly. "de", "EN" and an empty string must give exit code 2, empty stdout, and an error that names --language. That must hold even when an earlier --language=en has already installed the translator. For the window, the language comes from the command line if given; otherwise it comes from the remembered setting in vintaro.ini; otherwise it is Hungarian. The menu item asks, saves the choice, and restarts. If vintaro.ini is unusable, the restart passes --language en instead, and no list or room file may change.

The command-line test has to pin down several things. --help in English shows the option's line in English and not the Hungarian one, with the same number of lines as the Hungarian help. In Hungarian, the three spellings of the option produce the same exit code, stdout and stderr as giving no option at all, for --help, for analysing a small file, for a seeded paroli simulation, and for --data-dir. For the commands whose texts are not yet translated, --language=en must produce the same stdout as plain. Those are the guards that catch accidental locale or encoding drift.

Elsewhere, the help text needs the new option line, the translations need a resource for the English .qm, and the window tests need to cover the menu item's position and text, Cancel, picking the current language, the unsaved-spins question, and the restart message.